The `model` command builds a model ODF and then writes pole figures, but it always runs single-threaded and cannot be stopped cleanly. Pressing Ctrl+C during a long run at fine resolution either does nothing useful or ends with a misleading "Can not make the model ODF" or "Can not save pole figure file" error. The command should accept the same threads setting the other commands offer, so users can use more cores. An interrupt should stop the work and be reported as an interruption. The help text for `--res` should state the resolution range the engine really accepts.

Right now RunModel allocates the ODF grid and calls odfengine::MakeModelODF, then odfengine::WriteModelPoleFigures, with no engine options at all. If either returns false, it calls Fail with a generic message. The engine calls probably already have overloads that take an EngineRunOptions with a cancel token and a thread count, since that is how I plan to plumb this. ModelOptions has no thread field, and the `--res` help text still says "1 to 30". The range the engine accepts should be 0.1 to 45, so the help needs updating. I still need to check that the engine's validation really uses those bounds.

I'll add an `int threads = 0` to ModelOptions and register it through the shared AddThreadsOption helper, not a hand-written `--threads` option. That keeps the flag name, help text and validation the same as the other commands. In RunModel I'll create one InterruptScope before the first engine call. From it I build a single EngineRunOptions, with its token as `cancel` and `opt.threads` as `threads`, and pass that same struct to both engine calls. One scope covering both stages means a Ctrl+C during pole-figure writing is caught as well. On a false return I call interrupt.FailIfInterrupted() before the existing Fail, so a real cancellation is reported as an interruption and genuine failures keep their current messages. The temporaries cleanup guard around the pole-figure files should still run when the failure comes from cancellation. That depends on how FailIfInterrupted exits, probably by throwing, which is worth checking. A zero thread count presumably means "auto".

Tests should check three things. The model command should accept the threads option and produce the same output for different thread counts. A cancelled run should report an interruption, not "Can not make the model ODF". The help text should show the 0.1 to 45 range.